A YOLOv5 OBB export can lose training data. Each label line names its class in DOTA's spelling, but the data.yaml lists the project's own spelling of the class names. When a name is spelled differently in DOTA form, the trainer finds no match in the list and drops the picture. The data.yaml's list should match what the label lines say, so trainers keep every picture. Importing such an export back should still restore the project's original class names. The file should also start with the same root comment the other YOLO exports now write.

Today Yolo5ObbHandler::subsetDataYaml passes dataset.classNames() straight to splitListDataYaml, so "names" holds the project's spelling. The label lines probably carry dotaClassName(name) in their ninth field; the import side already assumes this, since it builds a `listed` map from dotaClassName(name) back to the listed name. As I understand the format's trainers, they take a line's class from that ninth field and drop a picture whose class the data.yaml does not list. So any class that dotaClassName rewrites silently costs its pictures at training time.

The fix is to make "names" spell the classes exactly as the lines do, by mapping every class name through dotaClassName. That loses the project's spelling, which I want back on import, so I will add a "display_names" list carrying the original names. I write it only when the two lists differ. A dataset whose names are already in DOTA form then gets a data.yaml with no extra key, the same as before. I considered the opposite: keeping "names" as is and relying on import-side tolerance. That does nothing for the trainer, which is the whole problem.

splitListDataYaml takes an optional displayNames list, defaulting to empty, so the YOLOv6 MT writer that shares it keeps its call unchanged. It emits "display_names" right after "names", in the same quoted flow form. It also starts the text with dataYamlRootComment(), in line with yoloExportDataYaml no longer writing "path" and documenting the output folder through that comment. The header comment in the declaring file needs updating to describe both additions.

On import I read the whole YoloDataYaml rather than just .names. I use displayNames only when its size equals that of names; otherwise I fall back to names, so a missing or damaged display list does no harm. The `listed` map now gets two entries per class, both pointing at the project spelling: the DOTA form of the display name and the raw "names" entry. Indexing yaml.names.at(i) is in range in both branches, because `names` either is yaml.names or has the same size. One thing still needs a look: two project names that collapse to the same DOTA form would produce repeated entries in "names", and the later one would win in `listed`. Whatever exportSubset does with such names should be checked.

The interface's subsetDataYaml changes shape from (root, written, classNames, keypointCount) to (written, dataset). This handler needs the dataset to build both lists. exportDataset now calls subsetDataYaml({subset}, dataset). Every other handler overriding this virtual, and every caller building split exports, has to move to the new signature and pull class names and keypoint data from the Dataset itself. yoloExportDataYaml also gains a keypointNames parameter for flip_idx, and its callers need the same attention.

Tests should pin down several things. For a dataset with a class name that dotaClassName alters, the written data.yaml starts with the root comment. Its "names" entries match the ninth fields of the label lines exactly, and "display_names" holds the original spellings. For a dataset whose names already match DOTA form, "display_names" is absent. A round trip through export and import restores the original class names. A data.yaml whose display_names has a different length from names imports using names. The YOLOv6 MT output gains only the root comment.